In the octree code, two pieces of logic are written out by hand more than once. The step that moves a cube (minimum corner and edge) down to one of its children is spelled out in both the vertex-insertion and the triangle-insertion descents. The per-axis test that finds which grid cell holds a coordinate, and whether it sits clear of the cell walls, is repeated for box corners and for single points. Each of these should live in one place, so that a fix to the margin or bounds test cannot be applied to one copy and missed in another. Results must not change.

Two inline helpers in this file repeat the same per-axis test. `clearOfGrid` scales a box's minimum and maximum on each axis into cell units. It requires `a >= 0.0 && b < cells`, floors both, and requires each to sit more than `margin` from both walls of its cell. It then writes the floors into `lo[k]` and `hi[k]`. `pointClearOfGrid` does the same for one coordinate: it checks `a >= 0.0 && a < cells`, applies the same two-sided margin test and writes `at[k]`. The only real difference between them is how `margin` is computed, and that happens before the loop. The per-coordinate test is identical, so I want one small function that takes a coordinate in cells, a margin and a grid size, and returns whether the coordinate is clear, filling in its cell index. I'll call it `clearCellOf`, and both helpers will call it once per coordinate.

Running that function on the box's minimum and maximum separately changes the bounds check slightly. Each coordinate is checked for `>= 0` and `< cells`, instead of only the lower bound on the minimum and the upper bound on the maximum. For a proper box, where `t.mn[k] <= t.mx[k]`, the results are the same: a minimum below `cells` follows from a maximum below `cells`, and a non-negative maximum follows from a non-negative minimum. NaN still fails, because each comparison sits inside a negation, as it does now. The margin conditions are the same four inequalities, now grouped two per coordinate. One ordering detail: `lo[k]` may now be written before `hi[k]` fails on the same axis. The current code can already leave earlier axes written when a later axis fails, so a false return never promised untouched outputs. Callers should already ignore `lo`, `hi` and `at` on false, but I still need to confirm that.

The second duplication is the descent step. `insertVertexAt` and `insertTriangleBelow` both declare a temporary, call `childOrigin`, copy the result into `cur` and halve `edge`. I'll wrap those four lines in `stepToChild(cur, edge, k)`, placed right after `childOrigin` because it is built on it. I'll keep the temporary rather than writing into `cur` in place. `childOrigin` reads `origin` while writing `out`, and aliasing the two would be fragile if its body ever changed.

I could go further and fold `clearOfGrid` and `pointClearOfGrid` into one routine that takes an array of coordinates. The margin formulas differ, though. The box margin uses `edge * 0.0002` and `t.reach`, while the point margin uses a fixed `2e-6` and the point's own coordinates. Merging them would need parameters that hide this, so I'll share only the piece that is truly common. The same applies to the descent loops: the two differ in how they create children and in their out-of-memory handling, so only the final step is worth factoring out.

Elsewhere, the corner-spread code is being tidied in the same spirit. A `CornerSpread::of` constructor and merging of per-thread parts replace hand-rolled min and max arrays, and a duplicate `<cassert>` include goes away. None of that touches this file's logic. I should still check that nothing else here open-codes the child step or the cell test and would want the new helpers too.

Since results must not change, tests should pin down the existing behaviour. For the cell test, cover a coordinate just inside and just outside the margin on each wall, exactly `0.0`, just below `cells`, `cells` itself, and negative and NaN input. For a box, check that `lo` and `hi` match the floored cells when the box is clear, and that false comes back when either corner is near a wall. For the descent, insert vertices and triangles and compare the resulting node origins and edges with the current tree.